The subject-list panel in the main window loads class data itself before printing: it reads the class table, builds the class and student print data, and loads note records. The printing of subject lists and note pages is therefore tied to this panel and cannot be started from anywhere else without copying that loading code. I want these print commands to live with the printing code, so the panel only decides when to print and how the print loop talks to the window. What the user sees when printing subject lists and note pages must not change.

Today `Button3Click` asks `subjectListChoice().pressPrint()` for an order and calls `refresh()`. It then returns if there is no order or `state().openClassFile` is empty. Otherwise it builds a `ClassPrintData` with `ClassPrintDataFromState()`, loads students and the first Klasse through `LoadListStudents(ClassTable(), ...)`, and hands all of that to `PrintSubjectListOrder` with `MainWindowPrintLoopHooks(form_)`. An anonymous namespace holds two more commands. `PrintNotePagesOfRange(TForm1&)` checks for an open class, asks `AskNoteRange()`, loads records with `LoadNoteRecords` and prints them with `PrintNoteFields`. `PrintNotePageOfGradeWindow` checks `gradeWindow().isOpen()`, builds the student from the grade table's current record, splits `notesText()` on newlines and calls `PrintNoteFieldsCurrent`. Because of this, the app file includes `classes/dbftable.h`, `print/classprintload.h`, `print/layouts/notepages.h` and `print/pagemodel.h` only to load data and print note pages.

The cause is plain: loading and printing sit in a UI file and take a `TForm1`, although the form is only needed to make the print loop hooks. I could keep the helpers in the anonymous namespace and just tidy them, but then nothing else could call them and they could not be tested without a window. So I move the subject-list path into the subject-list print module as a function that takes only the order and a `PrintLoopHooks`. The note commands go into a new note-page command header. The range command takes hooks instead of the form, and the grade-window command takes no arguments.

The behaviour must stay the same. With no open class, the subject-list function does nothing and returns true; the panel ignores the return value, as it did before. An empty order still prints nothing, and `refresh()` still runs before the check. The moved note commands must keep every early return: no open class, a cancelled `AskNoteRange`, and a closed grade window. The grade-window notes must still be split on `'\n'`. I also need to check whether the `PrintBatch` scoping that both note helpers used now is still needed once they move. The menu registration for "Notizfelder1" and the `printNotes` hook only change which function they call.

Tests should pin down four things. No open class means nothing is printed. An open class gives exactly the students that `LoadListStudents` gives, with the same first Klasse. The given hooks are passed through unchanged. A cancelled note range or a closed grade window prints nothing.